The continue prompt reaches the game session through a global singleton. It reads the score, the remaining continues and the key bindings that way, and it hands answers back the same way. Because of this it cannot be built against a particular session, for example in a test. The prompt should work with whichever session owns the game it shows.

Right now OXScnBaseContinue calls CXGameSession::instance() from setContinuesLeft for the score line and again from choose, where it checks the session's continue count before acceptContinue. Key bindings come from overlay::currentBindings() with no arguments, and pointer choices go through overlay::pointerChoice(id). All of these reach a global. I'll give the scene a constructor that takes the session by reference and keeps it as a member. The session outlives the overlay, so a reference is fine and no null case exists. I'll forward-declare CXGameSession in the header instead of including it. The end-game confirm gets the same treatment so both overlays stay in step.

The calls then go through the member: the score and continues come from session.run(), the bindings from the session's profileValues(), and pointerChoice receives the session. Whoever builds these overlays, probably the session itself, must now pass itself in. A test should build the prompt against its own session and check the stale-count guard: "YES" with a local count of one but zero continues left in the run must not accept a continue.